Abandoning an expert's background thinking is awkward today. The planner forgets a stop that arrives before its thought has begun, so abandoning has to keep re-sending the stop every millisecond until the worker's thought returns. A stop should instead hold for a thought that has not begun yet, and be cleared only when that thought ends. Then abandoning needs a single stop and a join, and the next thought still starts unstopped.

Right now `ExpertThinking::Abandon` bumps `run_` and then loops. It calls `thinker_.stopThinking()` and waits `kStopAgain` (1 ms) on a future that the worker fulfils after `thinkAhead` returns, repeating until that future is ready. The loop exists because the planner resets its stop flag when a thought begins, so a stop said before the worker reaches the planner is lost. The test double `HeldThinker` copies that behaviour: `Think` sets `stopping_ = false` first thing. I'd rather move where the flag is cleared than keep the polling. The planner, which still needs a look, should clear its stop when the stopped thought ends, not when it starts. With that, `Abandon` becomes one `stopThinking()` plus `join()`, and the promise, the future and the `<chrono>` pacing constant all go away.

The edge case is the next thought. Because the flag is cleared at the end of the thought it stopped, the following thought starts unstopped, and the test must show that. In `HeldThinker`, `Think` should reset `stopping_` after recording `stopped` and `returned`, as the planner will. `Abandon` only stops when `Running()` is true, but the worker may already have returned from `thinkAhead` by then, so the stop could linger. The new-game test should check that the first thought was stopped and that `TurnsPlayed` is 0. It should also check that the second thought, with seat 1 chosen as Expert directly in the dialog rather than patched into `Players[1].PType` afterwards, begins and is not stopped.